The equalizer reference test keeps its own list of sound formats and its own idea of what a run "leaves behind": the document bytes, the progress messages for the case, the progress-call count since the last update, and the number of UI events handled. Other effect tests that compare an optimized path against a reference probably do the same by hand. That lets the format matrix and the compared fields drift between suites. I want this test to use the same format set and the same outcome capture as the other matrix tests, with no loss in what it checks.

Today RunCase builds a four-field tuple itself. It copies DocumentBytes(), filters fixture.ui().statusLog for lines starting with the case's progress prefix plus a colon, reads Busy().progressCounter, and reads fixture.ui().eventsDispatched. The suite is instantiated over a local kFormats array of five formats, one of them a three-channel 22050 Hz format. Both pieces are general "matrix test" plumbing rather than anything specific to the equalizer, so they belong in shared test support. I'll move to the shared kMatrixFormats and to OutcomeOf(fixture.ui(), c.progress), which returns a MatrixOutcome. I still need to confirm that kMatrixFormats covers the same five formats, including the three-channel and 8-bit ones. Otherwise the coverage quietly shrinks.

The progress counter is a little different. It comes from Busy(), not from the UI fixture, so OutcomeOf doesn't take it. Rather than widen the shared helper for one value, I'll keep Outcome as a pair of the shared MatrixOutcome and that int. Equality on the pair still compares everything, so EXPECT_EQ against the reference run stays a full comparison. The non-empty check on progress becomes std::get<1>(want.first). That only works if MatrixOutcome keeps the progress strings at index 1, as the old tuple did. I need to check that in the shared header, and also that OutcomeOf applies the same prefix-plus-colon filter and still captures the bytes and the dispatched-event count.

Nothing about the cases, the frame counts (500 through 33068), or the vector levels 0 to 2 changes. The test should keep pinning that every level produces identical bytes, identical progress text, an identical update-call count and an identical event count to the reference, and that the reference run actually reports progress. Any other matrix test still carrying a private format array or outcome tuple probably wants the same treatment.